The FirstRowsReport test fixture relies on QtTest just to wait for its tree view window to be exposed. We want the fixture to stop depending on the QtTest module and still wait reliably for the view to be shown before the tests run. This keeps the gtest-based test build lighter.

Right now the fixture constructor builds a FirstRowsReport on the viewport of m_view, resizes the view to 300 by 200, shows it, and then checks QTest::qWaitForWindowExposed. That single call is the only reason QTest is included. I want to drop QtTest from this test, so the exposure wait has to be expressed another way. The plan is to include a small WaitUntil.h helper that polls a predicate and returns whether it became true. That helper probably needs to be added or checked elsewhere in the project, along with the build setup, so the test links without QtTest.

The predicate has to handle one edge case. windowHandle() can be null until the native window exists, so I check it before asking isExposed(). QWindow must be included to get that call. EXPECT_TRUE stays around the wait, so a window that never becomes exposed still fails the fixture, just as it does now. Whatever timeout the helper uses should be generous enough for slow CI displays.